Uploading and downloading selected items repeat the same batch scaffolding. Each sets the hourglass and turns on Abort around the row loop, then reports abort or error in two separate message and status variants. I want this shared so both behave identically and future transfer kinds don't copy it again, with the wording kept exactly as it is.

Today UploadSelectedItems and DownloadSelectedItems each open a scope with a WaitCursor, call SetAbortEnabled(true) and run their row function. Then each branches on ok, on abortedError, and on the error case, and pairs a DisplayMessage with a StatusBarInfo. Only the strings differ, and the download error status reads "Error downloading file(s)." rather than mirroring the upload text. So the four texts have to be carried over verbatim. I'll give the header a helper that takes the rows as a std::function and returns the FtpResult. Returning from inside the helper keeps the cursor scoped to the rows alone. I'll also add a reporter fed a small struct of the four texts, with the error log text followed by the description.

The success message stays with each caller because it differs in kind: upload uses UpdateAction, download uses StatusBarInfo. ResetProgress and SetAbortEnabled(false) stay after the report, in the same order as now. The header needs <functional>. Tests should check that the aborted and error messages for both directions are unchanged. They should also check that an upload that stops part-way still returns to the start folder.